Code outside the table layer still issues SQLite-only statements (WAL checkpoint, cache and mmap PRAGMAs) directly, and nothing tells callers which SQL dialect is safe to write. With a server engine planned alongside SQLite, that kind of SQL breaks there. The driver should own the engine-specific operations and document a portable SQL subset, so that the other code does not depend on one engine.

Right now the Database class gives callers exec, prepare, changes, tableExists and the like. Anything engine-specific, such as flushing the write-ahead log before a store is handed over as one file, or raising the page cache for a long batch run, probably happens through raw PRAGMA strings at the call sites. I'll add a checkpoint() method that runs wal_checkpoint(TRUNCATE). I'll also add an RAII guard, LongRunCache, that reads the current cache_size and mmap_size, raises them to a 256 MiB cache (-262144) and a 2 GiB map, and restores the old values in its destructor. The destructor must not throw, so a failed restore is swallowed. The connection then keeps the larger sizes, which is harmless. The guard holds a reference, so it is non-copyable and must not outlive the Database.

I'm writing the portable subset into the header comment instead of building a dialect translator, because that is cheaper. It is plain "?" parameters (bound twice where a value is used twice), IS NOT DISTINCT FROM for equality that matches blanks, and _rowid_ for row identity. The existing raw PRAGMA call sites still need a look so they can move to these methods. A test should check that the sizes come back after the guard goes out of scope, and that the WAL file is empty after checkpoint().